The headless entry point and the GTK entry point each carry their own copy of two pieces of startup handling. One reports a failure to build the application context. The other runs the setup hook on the event loop and shuts things down if that hook fails. The copies can drift apart in their messages and behaviour. Both executables should share one implementation so that failure reporting and exit status stay consistent.

Right now the headless main builds the application context and, if that fails, checks whether the error begins with "unable to create thread". If it does, it prints the error as is. Otherwise it prints "failed to create the generated application context: …", and then it returns shell::kFatalExitStatus. Later it posts a lambda to platform.loop() that calls shell::setup_application(app). On error it prints the setup-hook message, sets setup_failed, and quits the loop. The GTK main has the same two blocks almost word for word. I'll move both into a shared lib/entry.h as shell::context_failed(error), which returns the status to exit with, and shell::post_setup_step(app, loop, setup_failed). Each main then shrinks to a single call.

The headless file then no longer needs lib/setup.h; it pulls in lib/entry.h instead. The GTK side also routes its display-open failure through the shared helper, but that is that file's concern. setup_failed has to stay a local that outlives the posted step, because the helper captures it by reference. Tests should pin down that the two context-failure message forms keep their exact text. They should also check that a failing setup hook still sets the flag and quits the loop, so the headless exit status does not change.